The check on the main thread's off-core waits before the first frame sets its goal at zero. On a quiet machine the figure sits near nought, so run-to-run noise breaks the check. The goal needs margin, while an added wait of the program's own must still fail.

The goal kWaitsGoalMs is 0 today. The comment beside it claims the program's figure lies well below the goal, -25 to -7 ms at load 15 to 31, because the font configuration is read on a thread of its own. That leaves no room when the machine is quiet. The figure then sits near nought, around -1.6 ms, and small positive swings from scheduling or the X server would fail the check even though the program adds no wait. At load 15 the figure also moves between -15 and -7 from run to run, so nought as a line is arbitrary. I raise the goal to 8 ms and rewrite the comment to give the quiet figure, the run-to-run spread and what an injected 20 ms sleep does: about +17 ms at load 16, less under heavier load, because the main thread waits for the font configuration's read anyway and that read absorbs part of the sleep.

Eight ms sits above the noise and still below what a 20 ms sleep produces, so a genuine wait of the program's own still trips the check. I would rather widen the bound than drop the check, because it is the only one that sees sleeps and lock waits. A test should confirm that a quiet run passes and that a run with a 20 ms sleep on the main thread fails. The other goals, such as kAfterMapBound, stay as they are.